Parameterized test rows are named only by their index ("case0", "case1", …). When one fails, the output gives no hint of which scenario broke, and reordering rows changes every name. Rows should be named from their descriptive labels, so failures are readable and names stay put.

Right now every INSTANTIATE_TEST_SUITE_P name generator in the reader tests returns "case" plus the row index. The decode cases in this file already carry a human-readable `name` field ("utf-16 le", "utf-16 be", …), and so do the parse and lex cases. That text just isn't used. gtest only accepts alphanumerics and underscores in parameter names, and duplicates are rejected, so I can't pass the label through raw. I'll put a shared helper, `rowName`, in its own header that turns the label into a valid identifier. Each file that uses it includes that header.

Error-case tables have no name field, only the input and the expected message. Messages can collide after sanitizing, so there I'll use a stateful `RowNames` functor held in a static that makes repeated names unique. The tests should check that sanitized names are valid and unique, including labels with spaces, dashes and colons. The shared test support also drops its local QString stream operator in favour of a common printers header. That header probably needs a look to confirm it still covers that printing.